The join-rows tests do not check what happens when another program changes file 1 or file 2 behind the join. If a file's bytes are rewritten in place at the same size, the join must fail and leave no result file. This holds whether the rewrite keeps the row ends or adds one. A change to the status alone must not fail the join: a chmod, a touch, or rows appended after the indexed ones. Separately, the cancel test's long file should be larger than one reader window, so that a single thread really joins it one window at a time.

The file header lists what these tests cover, and outside changes to a source are not on the list. The reading side is moving to a model where each segment of an input is held whole in the reader's window and read against its check. I probably want the join tests to pin that down from the outside rather than trust it. There are two failure modes to tell apart. A real content change must fail the run. A status that moved while the indexed bytes did not must not.

To change a file before the join, I act after the open but before `TakeJoinInput`, so the launch records the new status as the file's own. Any detection then has to come from reading the segments, not from comparing status. To change it during the run, I need a hook just before the result's commit checks its sources. A `ReplacingFileCalls` subclass that runs a callback once at the first `Sync` gives me that without touching the operation. I clear the callback with `std::exchange` so it fires only once. Both files are opened and then I sleep 20 ms, so the change lands a clock tick after the open and its status can be told from the file as read. The during-run hook also sleeps before acting.

The failing cases poke one byte with `pwrite`. The first replaces 'y' in file 2. The second writes a newline at ",y" in file 2, which keeps the size but adds a row end and would push the file's last row past its row count. The third replaces 'b' in file 1. The passing cases are these: "2,added\n" appended to file 2 before the join, which adds rows beyond the index; a chmod to 0640 during the run; and `utimensat` touches of file 2 and of file 1 during the run. Each passing case must complete with exactly "1,a,x\n2,b,y\n3,c,z\n". Each failing case must end as Failed with no result file, checked with `access`. I run every case with 1 and 3 threads, because the threaded path splits reading differently. I unlink the result before each iteration. The test needs fcntl, sys/stat, chrono, thread and utility.

The cancel test currently repeats the hostile rows nine times with the `small` read sizes. That probably never takes a single thread past one reader window, so the window-at-a-time path under a stop goes untested. I raise it to 45 copies and assert the text is larger than `PlainFileReader::kBlockBytes`. I also open it with `ReadSizes{1024, 8192}` instead of `small`.

Repeating the hostile row's 0x00 that many times would make the open refuse the file. So in every copy but the last, I replace the zero bytes with 'o', while the last copy keeps the original row intact. If the open still fails, the assertion prints `boxes.LastText()` so the reason is visible. The rest of the cancel test should not need changes; I still need to confirm that its expectations hold for the bigger input at 1, 3 and 8 threads.

What the tests pin down is this: no result is written when a segment's bytes differ, and a run completes byte-identically when only status changed. The sleeps are the fragile part. If the file system's clock is coarser than 20 ms, the status-only cases could look like no change at all. That still has to pass, since they expect completion. The failing cases rely on reading the content, so they do not depend on the clock.